An exported note file records only which note it is: the title says "A4", and nothing says which instrument made the sound. Someone who later finds the WAV or FLAC cannot get back the instrument settings that produced it. Each exported file should also carry, as its comment, the instrument's textual line, the same text the instrument's text form produces. This should work for both WAV and FLAC. A silent note should still write nothing, and a failed write should still report the system's reason. That lets a saved sound take the instrument it came from along with it.

Today `WriteNote` takes the rendered samples, the `NoteChoice`, the path and the format. It returns `Silent` when every sample is zero. Otherwise it calls `WriteSoundFile` with `NoteName(note)` as the only piece of metadata, the title. The note's name is therefore the only trace of where the sound came from. The instrument exists only in the samples, and those cannot be turned back into settings.

`WriteNote` never sees the instrument; it gets samples that were already rendered. So the line has to reach it from outside. In `Exporter::ExportNote` I can compute `InstrumentToText(form_->Model->Value())` at Ctrl+E time, right where the note is chosen and rendered, so the line matches what is sounding. I considered passing the instrument itself into `WriteNote` and formatting it there. That would tie the export module to the UI model and the text format. The samples come from a `NoteInstrument` through `RenderNote`, which is a different representation from the model value that `InstrumentToText` takes. A plain `instrumentLine` string keeps `WriteNote` a writer of what it is handed. It goes before `path`, next to the other facts about the note.

Below `WriteNote`, a single `title` string no longer covers the metadata. `WriteSoundFile` should take a small tags value holding the title and the comment, so further tags will not mean another positional string each time. With the comment being written, the export layer can also read it back from a file as a `CommentRead` with a `CommentReadOutcome`. That separates "not a sound file" from "has no comment", which a later import will need. The benchmark that calls `WriteNote` also needs a line; `InstrumentToText(::DefaultInstrument)` is enough there.

The edge cases stay where they are. A silent note returns before anything is written, so the line does not matter and the folder stays empty. An unwritable path still fails inside `WriteSoundFile` and gives back its reason. The temporary-file-then-rename step is untouched. The line is forwarded byte for byte: the export layer must not reformat or trim it. The end-to-end test pins that down by comparing the FLAC's comment against the default instrument's line, which was made outside the program.

In these export tests every `WriteNote` call has to gain the new argument. That covers the exact-samples case, the silent-note case, the WAV/FLAC format comparison, the replace-an-existing-file case and both calls in the unwritable-path case. Rather than repeat a literal, I define one `ExampleLine` constant near `A4`: an instrument's line as the window passes it, taken from the README's example. I comment that the export keeps it as it is. These tests render from `NoteInstrument`s, some edited and some default, so the line does not have to describe the same instrument. Here it only stands in as the comment being carried.

For coverage, the end-to-end test already checks the comment equality for FLAC through the real window. The format test that checks "headers and tags" for both WAV and FLAC would be the natural place to assert that each decoded file's comment equals `ExampleLine`. Whether `ReadSoundFile` exposes the comment to that test still needs a look. The silent and unwritable-path tests only need the extra argument, since their outcomes should not change.